Emoji in the terminal come out as whatever fallback font Qt picks. They are sized and placed like ordinary text, not scaled to the two cells a wide pictograph takes, and fallback glyphs can spill into neighbouring cells. Wide emoji should show as colour pictures that fill their two cells, and text-presentation forms should stay in the text colour. No glyph drawn this way should reach past its own cells.

Today paintText looks up a glyph with glyphFor in the cell's face. Only when that fails does it lay out the cluster or character with the face's QFont at the baseline, so Qt's substitution decides the look. Nothing clips the result to the cell. A face that has its own monochrome pictograph wins over any colour font. I want FontSet to find "Noto Color Emoji" once, if it is installed, and to measure a grinning face at a reference pixel size. That gives width and height per pixel of font size, so I can cheaply pick the largest pixel size that fits a cell box. This is better than trusting Qt's merging, because I set NoFontMerging and control the size. The header holds the optional font and that ratio, and returns nothing when there is no emoji font.

The painter then sends wide scalars with emoji presentation to the emoji font, even when the face has a glyph. It draws them centred and clips every fallback draw to the cell. An empty box or a missing font has to fall back cleanly, and the fitted size must be at least 1. Tests should check three things: a grinning face fills its two cells with colour and none of it leaks into the cells beside it; a VS15 smiley stays colourless; and a wide combining enclosing circle leaves the neighbouring cells untouched. The emoji test must skip when the font is absent.